The forms runtime only tells its user interface a form's name and an action string, so a real on-screen drawing (a Qt window per form) cannot get at the form itself when it is shown, shown modally or unloaded. Person-driven actions on further control kinds also need one shared check that the control can actually be reached.

Today UserInterface::Notice receives a FormNotice carrying only the form's name and the action. That suits a terminal log, but a drawing layer has to open a window before a Show or ShowModal makes the form visible. On Unload it has to tear the window down while the controls still exist, and a name alone is not enough for either. I add a second virtual hook that takes the Form and the action and does nothing by default, so existing interfaces are untouched. Tell calls it right after Notice, which means Tell now needs a non-const Form. I am not widening FormNotice because it is a plain value that existing consumers copy.

Form views will route a person's clicks through user:: functions, and new control kinds need the same refusal rules. So I declare RequireReachable in the user namespace. It raises 5 unless the control's form is shown and not behind a modal form, and the control and its containers are visible and enabled. Tests should pin down both things: that Noticed fires with the live form for Show, ShowModal and Unload, and that RequireReachable refuses hidden, disabled and behind-modal controls with error 5.